When a table reaches the bottom of a sheet, the report layout breaks it badly. A table heading can be left alone at the foot of one sheet while its first row starts the next. A total line, whether a group Footer or the ReportSummary, can open a new sheet with no row above it. Both look like layout mistakes in printed invoices and lists. A heading should always stay with at least one row. A total should bring the last row with it, and that row's heading too when the row was the only one on its sheet. Tables that run on should show their heading again.

Today printBand handles a band that does not fit in one way. If mayBreak is set, there is no sub-report target, the band has height, it overruns limit, and placedData says a row already sits on the sheet, then the code calls newSheet(false) and flushHeader() and renders the band again. It does not look at what is already on the old sheet. So when the band that overflows is a data row, a Header band printed just before it stays stranded at the bottom. When the band is a Footer or ReportSummary, the total opens the new sheet alone.

I want printBand to know what it last placed. It should record where the last heading and the last row begin and end among their sheet's items: the sheet index, the item range, the top y, and, for a row, the heading of its table. It should also count the rows on the current sheet. newSheet resets that count. runData sets the current table heading before each row. A nested detail run overwrites it, so runData sets it again after the children and restores the outer one at the end. The bookkeeping only happens when nothing goes to a sub-report target and the band has height, because sub-reports never break the sheet.

The break logic goes into its own breakSheet. If a row overflows and the sheet's last items are exactly the last heading, I cut those items off and reprint the heading on the new sheet. If a total overflows and the sheet holds a row, I move that row's items across. If it was the only row on the sheet and its heading sits directly above it, with the same band, the heading goes too. A moved heading is printed again with mayBreak false, so this cannot recurse. A row carried without its heading also gets the heading above it when the heading asks for reprintOnNewPage. Either way, I skip the reprint if the heading is already in repeatHeaders, because flushHeader will have drawn it. Whether headings repeat for plain run-on rows even when the template does not ask for it probably depends on how repeatHeaders is filled. I need to check that.

I move the row's finished items instead of rendering the row again. Rendering again would evaluate its expressions, aggregates and after events a second time, so a SUM in the total could count the last row twice. Moving means shifting each rect and line by the difference between the new y and the row's old top, appending them to the new sheet, and advancing y by the row's height. Afterwards lastRow must point at its new position, rowsOnSheet becomes 1, and placedData becomes true. I take the old top and height before newSheet resets y.

There are edge cases. The recorded ranges are only valid on their own sheet, so every check compares the sheet index, and the heading checks also compare the item positions exactly. The heading is only removed when its range ends where the sheet's items end, or where the row begins. A heading belonging to a different table must not be dragged along, so I also compare the band. I need std::find, so the file pulls in <algorithm>.

The test should build a template with a ReportTitle, a MasterData row with a Header, an optional Footer or ReportSummary total, and a PageFooter. It should count rows per sheet and record where the total stands. From the geometry, 29 rows fill the first sheet. With 60 rows and no total, the split is 29 and 31. With 29 rows and a footer, the split is 28 and 1, with the footer on sheet 1. A summary after 61 rows splits as 29, 31 and 1. With 28 rows, everything fits on one sheet. A tall title with a single row and a footer should leave the first sheet without the heading. On every sheet, the headings should sit above the first row.